When a file system is mounted inside a folder, deleting the folder (plain, forced, or contents only) stops at the mount point. The error then names the outer folder, and its text only says "Device or resource busy", so the user cannot tell what blocked the deletion. The error should name the mount point itself and say that another file system is mounted there. None of the deletions may enter the mount or unlock it. Separately, a whole copy of a folder reached through a symbolic link needs to be guaranteed to produce a real folder holding the link target's contents.

Today `VFolder::DeleteContents` turns a native failure into an error itself. If the failed item is invalid or equals the folder's own path, it calls `_ThrowNative` with `VE_FOLDER_CANNOT_DELETE`. Otherwise it calls `VFileError::ThrowFromNative` on the failed item, picking the folder or file code by `IsFolder()`. The whole-folder deletions probably do something similar, but the updater's end-to-end expectations show the result today: a mount inside the old bundle yields "The folder Sample_old0001.app could not be deleted." followed by "Device or resource busy". The mount point itself is never named.

The cause is the EBUSY case. A walk only stops with EBUSY at a mount point, but the generic toolbox text for that code is about a busy device. The failed item may also collapse back to the folder being deleted. I want one helper, `_ThrowDeletion`, that all three deletions share. It keeps the existing choice of item: the folder itself when the failed item is invalid or the same path, the failed item otherwise. For EBUSY only, it adds a description built from the item's POSIX path with the trailing slash trimmed: "Another file system is mounted at …". A separate error code for mount points might look cleaner, but callers and the updater already expect `VE_FOLDER_CANNOT_DELETE` with the native POSIX 16 underneath. Keeping the codes and improving only the parameters and text changes nothing that callers test on.

In the folder tests I pin this down for `Delete(true)`, `DeleteForced()` and `DeleteContents(true)`, which are table-driven through `std::function`. Each case builds a bundle and makes `Contents/Resources/mounted`. It mounts a 64k tmpfs there with mode 0500 and writes a file onto it. Then it runs the deletion under an error context. The test checks four things:
- the result is `VE_FOLDER_CANNOT_DELETE`;
- the file on the mount still reads "on the mount";
- the mount's mode is still 0500, so the forced deletion's unlocking and opening-up did not reach across;
- the error chain is exactly "POSX 16" then "kova 653", the last error's "path" parameter is the mount point's folder path, and its description contains the POSIX path.

The edge cases are mostly about cleanup. Mounting needs root, so the test skips without it, and it also skips if tmpfs cannot be mounted. I read the file and the mode before unmounting, then detach with `MNT_DETACH` so a failure never leaves a mount behind under the scratch folder. I remove the bundle at the end of each case so the next one starts fresh. The test file needs `<functional>` and `<sys/mount.h>`.

Elsewhere, the updater end-to-end fixture gains a mount helper and unmounts in `TearDown`, covering both where the mount starts and where the aside move takes it. The expected log line becomes "The folder mounted could not be deleted.". The fuller mount-point description is probably also worth checking in the updater messages, but that still needs a look.

I also want a test that a whole copy of a folder named through a link copies what the link leads to. I'll set up a real bundle in `store` and a relative symlink to it in `download`. The copy runs with `FCO_REPLACE_WHOLE` twice: once over an old `install/Sample.app`, once where nothing stands. Each time, `lstat` must show a directory, not a link, and the tree must match the store's. `install` must hold only `Sample.app`, with no temporaries left over. The store's tree must also be unchanged at the end.